The check for whether another program changed zev.conf since we loaded or saved it is too weak. Today it looks at the path's size and modification time, which a user can set back. It also takes those separately from the read, so a swap or edit between the stat and the read can slip past. A save can then silently overwrite someone else's edit. We want the stamp to describe exactly the file that was read or written, and to catch replacements and back-dated edits reliably.

The stamp today is taken in two steps. It stats the path by name, following links, keeping whether the file exists, its size and its mtime in nanoseconds. The hash is set later from whatever content the caller read. Then stillMatches stats again and rereads by path only if size or mtime differ. Because the stat and the read are separate name lookups, the metadata and the hash can describe different files. mtime alone can be forged with touch. A file replaced by rename with the same size and time also passes. I want the stamp built from the read itself: the stat taken from the same descriptor the bytes came from (the FileRead result), or from the descriptor written before it was renamed into place. I also want device, inode and ctim added, since no user can set a change time back.

The check then works against a folder descriptor, not a path string, and goes through readFileAt with a predicate. If the metadata are identical it can skip reading, and otherwise it compares the hash. I need three states, not a bool. Missing, Refused (for example a non-regular file or one over kLargestConfig) and Read only match their own kind. Callers change with this: Workspace::load stamps from its FileRead, save checks under the lock against the open folder, and MainWindow stops doing its own stat and read. Tests should cover a back-dated rewrite with different bytes and a rename-over with the same size and mtime, which is caught unless the bytes are unchanged. They should also cover a rewrite with the same bytes, which still matches, and a missing file turned refused.